When a freshly generated icon is written to the session store, it already lets go of its PNG bytes and reads them back from its file. Its large preview renditions, however, still stay in memory in every copy of the icon, including the one held by the folder's record. A restored icon, by contrast, loads those large renditions lazily from the file beside its PNG. A freshly written icon should behave the same way, so that memory use after a flush matches a restored session. The renditions it returns must stay identical to the ones it was made with.

Today, flushing the store gives a fresh `IconImage` a `pngFile()` inside `SessionStore::directory()`, and `png()` still returns the same bytes. Nothing about its large renditions changes, though: `loadsLargeRenditionsLazily()` stays false, and the full list from `renditions()` remains held by every shared copy. Only an icon restored in a new run, or one given it through `withLargeRenditionsLoadedBy`, draws its large renditions through `RenditionFile::loadBeside`. My plan is that when the store writes the icon, it switches the shared icon data to the lazy path. Because the record's copy shares that data, it follows automatically and still compares equal to the caller's `icon`. I prefer this over replacing the record's image with a re-loaded one, which would leave the caller's copy holding everything.

This changes what existing tests can assume. In the restore test, `mine` is itself flushed, so after the flush it reads its large renditions from disk. Once that test deletes the renditions file and the PNG, `mine.rendition(240)` would no longer give the originally made image. So I capture `renditions()` into a list before the run and compare against that list. The orphan case needs an icon that is not already bound to a file, so it should use a fresh `makeGradientIcon(40)` rather than `mine` before `withLargeRenditionsLoadedBy` is applied. The comparison against `mine.rendition(96)` can probably stay, if small renditions remain in memory; I still need to check the `keptRenditionSide` cutoff.

The flush test should pin down the transition itself. Before `flush()` the icon is not lazy. After it, the icon is lazy, still equals the record's `generatedImage()`, and returns a `renditions()` list identical to the one captured before writing. That last check is the real guard that the lazy path reproduces the originals exactly.